When a callbook answer belongs to a different callsign, such as an alias or the home call of a portable operation, only the operator's details (name, email, QSL manager, web page and the like) should carry over. The station's place (address, locator, zones, entity, coordinates) must not, because it is wrong for the callsign actually logged.

CallbookResponseData holds one station's answer: operator details such as nick, name_fmt, fname, lname, email, qsl_via, licyear, born, url and image_url, next to the place-bound data. The place-bound data includes address, locator, zones, entity, coordinates, time offset, QSL flags and IOTA. For an alias or a home call, callers would otherwise copy the whole record and then have to clear the place fields. The list of what to clear is easy to get wrong, and it drifts whenever a field is added. I'll build the reduced record on the struct itself, starting from an empty CallbookResponseData and copying in only the operator fields. Anything new then stays empty by default, which is the safe direction. The call field is set to the other callsign, so the record names the station it is used for.

The callers that meet aliases or portable calls, probably in the callbook manager or the HamQTH client, still need a look so they use this. A test should check two things on a fully filled record: every operator field comes through unchanged, and call becomes the given callsign. It should also check that address, locator, zones, coordinates, QSL flags and IOTA come out empty.